If an observer subscribes while the tunnel host daemon cannot be reached, the subscription is silently dropped and only takes effect whenever some later connection happens for another reason. Observers are meant to get status changes without calling anything themselves, so the client should keep trying to reach the daemon in the background until it subscribes. It also must not pile up parallel retry loops when several failures happen.

Today `lose()` spawns `resubscribe` on the strand when a subscribed link drops. That coroutine waits on a timer, locks the weak pointer, and stops when there are no observers or a link already exists. Otherwise it calls `currentLink()`, which subscribes, and it keeps retrying less often on `SystemError`. `subscribeNow`, by contrast, just swallows a `SystemError` with a comment that the next connection will subscribe. If nothing ever triggers that connection, the observer waits forever. The simple fix is to start the same retry loop from that catch. But there are now two entry points, and a loss followed by a failed subscribe, or repeated subscribes, would each spawn their own loop.

So I'll route both paths through a small `resubscribeLater()` that checks and sets a `resubscribing_` flag before spawning. The coroutine clears the flag on every normal exit: no observers, a link already present, or a successful `currentLink()`. It can't clear the flag when the client is already gone, but then nothing is left to read it. Everything runs on `strand_`, so a plain bool should do. I still need to declare the member, initialised to false, in the header. Tests should check that a subscribe made while the daemon is down ends up subscribed once the daemon returns. They should also check that two failures in a row produce only one retry loop, and that a later loss can start a fresh loop after the earlier one finished.